The adapter model echoes STROBE onto nERROR at all times, whatever code the host has loaded. On the real adapter the echo belongs only to the host's presence test, so this makes the emulation misbehave after detection. nERROR should follow STROBE only while the test-pattern code is selected and stay low under every other code.

Today the header says, with no condition, that nERROR echoes STROBE so the host can find the adapter. That means the status line mirrors STROBE even during ordinary transfers. The codes are already spelled out as constants. kIdleCode is 0x20, kEppWriteCode is 0xC8, and the comment ties one code to the counting test pattern. Probably the presence probe is meant to run under that code, 0x10, so I am giving it a name, kPresenceCode. I am adding a small predicate, echoes_strobe(), next to drives_data_lines(). The status computation can then ask it instead of echoing unconditionally.

I prefer a named code and a predicate over testing the raw value inline wherever status is built, because the rule then lives in one place. It also matches the pattern drives_data_lines() already sets. kPresenceCode happens to equal kControlBlockBit, 0x10, but the comparison should be against the whole code, not that bit. Otherwise codes like 0x18 would echo too. The .cpp status path still needs a look so the predicate actually gates nERROR. Tests should pin down that nERROR follows STROBE under 0x10 and stays low under kIdleCode, kEppWriteCode and a code such as 0x18.